The truth-table and Karnaugh-map commands both refuse OK when some function has no '1' among its terms. Each does this check with its own code: the Karnaugh command calls a helper and the truth-table command has an inline search. The two can drift apart, so one dialog might accept what the other rejects. Both commands should use the same rule, with the same limits on functions and terms, so they behave identically. Neither command's behaviour should change. The helper's comment is also garbled and should say clearly what it checks.

Today `FirstWithoutRequired` takes a `CeldasMapa` and reads `mapa[t][f]`, so the map is indexed term first. It walks functions up to `funciones` and `kMaxFunciones`, and terms up to `terminos` and `kMaxTerminos`. It returns the first function with no '1', or -1. `OnTablaDeVerdad` cannot use it because `dlg.m_tabla` is indexed the other way, function first. So that command has its own lambda. The lambda clamps the term count with `std::min` and runs `std::find` over the first `terminos` cells of each row. The logic and the bounds are the same, written twice, and the only real difference is the storage layout.

I want one helper that does not care about the layout. I'll make the cell access a parameter, a `std::function<char(UINT, UINT)>` called as celda(function, term). Each caller then supplies its own indexing: the Karnaugh command passes `mapa[t][f]` and the truth table passes `dlg.m_tabla[f][t]`. I could make the helper a template on the container, or add a transposing overload, but either choice still ties the helper to one layout. A callback keeps the loop in one place. Speed does not matter here, because the tables are small and the check runs only when the user presses OK. With `std::function` the helper stays a plain function, which is why the include changes from `<algorithm>` to `<functional>`. Nothing else in the file seems to need `<algorithm>` after this, but I'll confirm that before dropping it.

I need to check the edge cases so the truth-table command behaves exactly as before. Its old `min(dlg.m_nTerminos, kMaxTerminos)` bound matches the helper's `t < terminos && t < kMaxTerminos`. The function loop has the same double bound. When there are zero terms, every function has no '1', so the old code and the new one both return 0 when `m_nFunciones` is non-zero. When there are no functions, both return -1. The lambda passed in captures `dlg` by reference, and it runs while `dlg` is still alive, so the reference is valid. I'll also rewrite the helper's comment to describe the callback order.

Tests should fix one result for both layouts. If a '1' sits in only some functions, the first function without one is returned. A '1' beyond the term count is ignored. Term counts above `kMaxTerminos` are clamped. With every function covered, the result is -1. If a test builds the same logical content as a Karnaugh map and as a truth table, both paths should give the same answer.